The window's zoom and pause-when-inactive defaults ("100" and "True") are written as bare literals where the window options are read. The settings table doesn't know about these keys. The table should list them with their defaults, so every stored key and default has one place.

Right now ReadWindowOptions passes "100" and "True" straight to ReadSetting as fallbacks. The window header defines kWindowSection next to kZoomKey and kPauseWhenInactiveKey. Meanwhile, the shared settings table, kSettings, claims to list every key the game stores once, and it stops after "High Scores". So the Window keys and their defaults sit outside it, and a second copy of a default could drift. I'm adding two rows for the Window section at the end of kAllSettings. Zoom gets default "100". Pause When Inactive is marked kFlag with default "True". Both array sizes grow from 33 to 35. I'm appending the rows so the 19-entry play-option span at the front is untouched.

kWindowSection moves into the settings header so the table can name it, and I drop it from the window header. The reader then asks SettingDefault for each key instead of using literals. I'm assuming SettingDefault looks the key up in the table, and that still needs a check. The zoom validation against kZoomSteps stays as it is.

A test should look up both keys with FindSetting and confirm they belong to kWindowSection. The existing once-only check covers duplicates.